The recorder's frame count says what was handed to the writer, not what the file holds. Frames gather in a buffer and reach the disk only when a later frame arrives after the flush period. So when the board pauses, its last frames sit in memory indefinitely. After a write error, such as a full disk, the count can include frames that never made it, and frames the failed write did get down whole are cut away. The count should always be the number of whole frames in the file, and frames should reach the file soon even on a quiet line.

Today frameDecoded writes each frame through the writer into OutputFile's buffer. It calls out.flush() only when that frame arrives at least kFlushEvery (250 ms) after lastFlush. Nothing flushes between frames, so a board that stops sending leaves up to a buffer's worth of frames unwritten until finish. The counter `frames` goes up after every successful writer.write, so the status shows frames that are only buffered. On a failure the error is recorded and running goes false, yet the count keeps frames that may have been lost. Then commitWhatWasWritten cuts the file back to wholeBytes, which drops every frame of a buffer whose write failed part-way, even those that landed whole.

The root cause is that OutputFile knows bytes, not frames. I want it to track frame boundaries. After each frame the recorder marks the end of a unit at the current position plus what is buffered. As bytes actually reach the file, the units whose end has been passed are counted, and lastUnitEnd is kept. The recorder's visible `frames` then becomes out.unitsInFile(), which is true by construction. I keep a separate framesRecorded for the writer's index and for the "nothing arrived" test in finish. An empty recording should still be discarded by what was given, not by what was flushed. Because a full buffer spills to the file by itself, I read the count after every frame, not only after an explicit flush.

For the quiet line I considered flushing on every frame, but that throws away the point of gathering writes. Flushing when someone asks for the status would make disk progress depend on the UI. Instead I add a QTimer at half of kFlushEvery, so a frame waits at most about half the period. Its lambda takes the mutex and flushes only when running and bytes are buffered. Using the timer itself as the context object runs the lambda on the timer's thread. That thread must have an event loop, and the header has to say so. start starts the timer; finish and abandon stop it. I still need to check that these are called on the thread that owns the recorder. Flushing and failing become two helpers that run under the lock, and failLocked sets `frames` from the file.

finish must flush what is buffered before committing, but only while running and open. After a failure, commitWhatWasWritten should resize to the larger of wholeBytes and lastUnitEnd, which keeps whole frames of the failed write. A device or pipe cannot be cut, so it should close and report success rather than false. If the commit still fails, the file is discarded and `frames` must drop to 0 so the status does not claim frames that are gone.

Tests should cover three cases. First, frames sent and then a pause of over 250 ms put their bytes in the file and in the count, without a later frame. Second, a write failing half-way through a buffer of several frames leaves a file ending on the last whole frame, and the count equals the frames in it. Third, a recording with no frames leaves the old target untouched, and a recording to a pipe that hits an error keeps what was taken. The main() options change appears to travel alongside and does not bear on this.